Dragging the frame slider on large pictures is slow because every move redraws the whole frame at full size. The engine should be able to place the shape and the colour of a frame at different positions. It should draw only a chosen rectangle of a frame into an image, identical to the matching part of the whole frame. It should also draw a quick reduced-size draft that looks like the full frame shrunk. Scales outside (0, 1] and an engine with no document must draw nothing. The frame tests must pin all of this down so the faster preview can be trusted.

Today the engine has one frame call, RenderFrame(out, t), and the frame tests only exercise that one position. The engine is gaining more. RenderFrame(out, shape, color) keeps the mesh and the cross-fade apart. RenderFrameRect draws a clipped rectangle: it copies the source or target directly when shape equals colour at 0 or 1, and otherwise draws on the canvas. BuildScaledMesh carries a built mesh's points to a smaller picture with floor((v + 0.5) · scale), so a draft renderer can use them. None of this is covered yet, so I am writing the tests that pin each part.

For the split positions, a black-to-white document with one moving pair is the clearest case. Wherever the mesh goes, a covered pixel must equal α of the colour position. So the centre pixel should read 63 at colour 0.25, 229 at 0.9, and 127 at 0.5, even with the shape at 0 or 1. The 0.5 rows with the shape at exactly 0 and at 1 matter because they must not take the copy-the-end shortcut, which applies only when shape equals colour. With no pairs only the corners are in the mesh, so they stay where they are. There the split call must match the single-position call at the colour position byte for byte. The single-position form probably stays as shape equal to colour, and I keep using it elsewhere.

For rectangles, exact equality with the whole frame is the right requirement, so I compare with memcmp. I choose positions and sizes with a small fixed-seed generator. That covers many meshes (up to 29 random pairs, some of them outside the picture) and thread counts 1 to 3. It also covers rectangles starting up to 10 pixels before the frame and reaching past its far edges, and output images up to 2 pixels larger than the rectangle. The output is pre-filled with RGB(1, 2, 3). Pixels outside the intersection must keep those bytes, which sit in memory as 3, 2, 1. Positions mix the exact ends with random ones, and every fourth case uses a different colour position, so both the copy path and the canvas path are checked. A failure message names the mesh, the case, the rectangle and the pixel, so a seed-driven mismatch can be reproduced.

Drafts cannot be byte-exact, because they are drawn at reduced resolution on a carried mesh. The reference is therefore the whole frame shrunk with StretchBltAveraged, and I require a PSNR of at least 35 dB. Flat test patterns would make PSNR meaningless, so I add a photo-like generator with smooth shading, soft discs and fine hashed noise. I run the sample pictures with their pairs file (hence CPairsFile) and a 1200 × 900 photo-like pair with 60 random nearby pairs. I add one pair whose target lies far right of the picture, at x = 1500. I add it straight to m_aHandles because AddPair now rejects points outside the picture, and it checks that outside points stay outside after scaling. The draft must measure int32_t(w · scale) by int32_t(h · scale). I include t = 0.999 to stay just off the copy shortcut.

The edge cases the draft test pins are a scale of 0, a negative scale, 1.5 and NaN, each of which must return false, and an engine that has never built a mesh, which must also refuse.

The file needs CDC.h for the shrink helper, CDraftRenderer.h, CPairsFile.h and cstring for memcmp. I still need to check that the build defines QUILLAREND_SAMPLES_DIR for this test target.